When a large locus is deferred and gets the run's threads to itself, its fragments are still tested against the gene's transcripts on the single thread that reads the BAM region. Reading is already about one thread's worth of work, and testing takes nearly as long again, so this step runs far slower than it needs to while the other threads sit idle. I want the compatibility tests of such a locus to run on the pool while the reads keep coming. The counts, tables and byte-for-byte output must stay the same whatever the number of threads.

Today LocusCompatibility is itself the LocusFragments consumer. Each leftAlone callback, a started callback for an unpaired read, and a joined callback that has its first read call test at once. test walks every transcript with fragmentFits and appends to counts, fits, testedIds, spanStarts, spanEnds and firstFits. firstFits stores the fragment's offset into fits, with the top bit kPairedFit marking a paired fragment. All of this happens on the thread that calls readBam. The pool is only used later in finish, for converting parts. So for a deferred gene, the read and the test are serialised on one core.

The reads have to arrive in order on one thread, so I keep the reading where it is and move only the testing off it. I first pull the per-fragment test out into a free function, testFragment, which writes into a TestedFragments: the counts plus the five arrays, now a struct of their own. That lets the serial path and the threaded path run the same code. TestedFragments::append then joins one result onto another. It sums counts and concatenates the arrays, and it must rebase every firstFits offset by the receiver's fits size while keeping the paired bit. It also has to keep the kPairedFit overflow check, because the joined fits can cross the limit even when no single batch does.

For the threaded path, a BatchedTests consumer copies each fragment's reads and blocks into the current batch. The block pointers the callbacks receive are probably not stable after the callback returns, so the batch keeps its own copy of the blocks, with firstBlock pointing into it. At kBatchFragments it hands the batch to a pending deque guarded by a mutex and condition variable. If kMaxPending batches are already waiting, the reader tests the batch itself instead of queueing more. That bounds memory and means the reader never blocks on the workers. I considered sharing one TestedFragments with locking per fragment, but the results would land in an order that depends on timing, and the output must match the single-thread order. So each batch owns its results, and appendTo joins them in the order the batches were made. Batches live in unique_ptrs in a vector only the reading thread touches.

takeReads drives it through pool->forEach over workers() items. Item 0 reads, hands the last batch, calls stop and then helps drain what is left. The other items just call testPending until done is set and the queue is empty. Because the reader never waits on the workers, the step still finishes whichever workers actually run items. If reading throws, stop still runs, so the workers wake and leave. Without a pool, or with fewer than two workers, the reads go straight to this as before. An empty final batch is skipped. A tested batch frees its requests and blocks early.

Other things have to change too. The header gains TestedFragments and takeReads. finish reads from tested.*, and clear resets it. The gene pass calls takeReads with the pool only for deferred genes.

The test should build the same locus on one thread and on several and compare the compatible fragments, the table bytes and the per-transcript counts (gene.compFragsTrans cleared beforehand). With 60000 fragments it spans many batches. It should also include pairs missing a mate and names that come back for a second fragment, so the leftAlone and started paths cross batch boundaries too.